The duplicate-finder window shares its look-in history with the main window. When it fills Look in with "*" on its own (because a reference file was given, or because the history is empty), running a search saves that "*" into the shared list. It then becomes the main window's look-in too. That "*" should still be searched but kept out of the shared history, while folders the user names are still recorded.

Today `open()` loads the "Path" history and puts either its first entry or "*" into Look in. When `referencePath_` is set, it overwrites Look in with "*". `onFind()` then calls `history_.save("Path", inputs.lookIn)` without condition. So a "*" the window chose for itself lands at the top of a list the main window reads back. I can't tell a self-chosen "*" from a typed one by its text alone, so I'll remember the choice in a member, `ownDefaultLookIn_`, set to "*" in `open()` when the list is empty or a reference is given. I'll pick the initial text from that member, so there is a single place that decides. `onFind()` then skips the save, and the `moveItemToTop` that depends on it, when the look-in still equals that own default. Any other value, including one taken from the shared list, is saved as before. Because the comparison is by text, a "*" the user keeps or types over it is also not saved. That seems acceptable.

A test should cover both triggers: a non-empty list with a reference, and an empty list with none. In each, Look in shows "*", a search starts, and the first "Path" entry is unchanged afterwards. Then a user-named folder should still become the first entry. Stopping and waiting needs a wait helper split out of `runSearch`.